In the part table and the code around it, a file's position in the seed is just a plain integer, and a part's position inside a file is easy to mix up with other numbers. The seed also uses the same type for a part's id as for its position, even though the two can differ. Callers can pass a part number where a file is wanted, or a part id where a position is wanted, and the compiler accepts it. I want file positions, part positions and part ids to be distinct types, so that mixing them fails to compile. Behaviour must stay exactly the same.

Right now `PartTable` takes a `std::vector<std::uint32_t>` of part counts and keeps one `Window` per file. The entry points `SetHttpBegin`, `Take`, `Allocate`, `State`, `Set`, `Claim`, `Release` and `PartCount` take the file as a bare `std::size_t`. Inside a window, `parts` is a `std::vector<PartState>`. Some code indexes it with a raw `std::uint32_t`, as `Take`, `AllocatePriority` and the head/tail walk in `Allocate` do. Other code indexes it with `part.value`, so `PartIndex` gets unwrapped the moment it reaches the container. The only check that the part type gives is at the signature, and the file has no type of its own.

The confusion is real and not just a matter of taste. In `RestoreResume` the seed's part ids are stored as `PartIndex`, and a `std::map<PartIndex, std::size_t>` maps those ids to positions. So the type called "index" actually holds an id, and the real position is a plain number. Any call such as `table_->Set(i, PartIndex(p), ...)` could swap the file and part arguments, or pass an id as a position, without any warning.

I'll add a `FileIndex` strong type and a separate `PartId` for the seed's part ids. I'll also add an `IndexVector<T, Index>` container whose `operator[]` and `at()` accept only its own index type, plus `Contains` and an `Indices()` range for loops. Type aliases would not help, because they convert freely into each other. Keeping `std::vector` and wrapping values at every call site would leave `.value` scattered through the code and still let raw integers through. If the container owns the key type, the check sits in one place. I'll keep iterator access so that `std::all_of` over `begin() + r.first.value` still works unchanged.

The ring walk in `Allocate` needs care. The modulo arithmetic stays on raw `std::uint32_t`: I take `fileCount` once as a `uint32_t` and build `FileIndex((firstFile.value + k) % fileCount)`. With zero files the loop never runs, as before. `head` and `tail` stay plain numbers because they take part in `% n` arithmetic, and I only wrap them in `PartIndex` when indexing. `Take` still compares `p + count < end` on raw numbers. In `AddPriority`, the check `range.first.value > range.last.value` becomes `range.first > range.last`. The check `range.last.value >= w.parts.size()` becomes `!w.parts.Contains(range.last)`. That keeps the same bound, as long as `Contains` means less than the size, which I need to make sure of. `PartIndex` needs an ordering for this, and `PriorityRange::file` and `PartRun::file` probably need to become `FileIndex`. I still need to check both.

Everything that touches these types has to move with them. That includes the header declarations, the `IFileSystemService::BufferAndVerify` signature and its override, and the `FileSystem` members `paths_`, `files_`, `fresh_` and `httpBegin_`. Loops in `CreateFiles` and `VerifyAll` switch to `Indices()`, and `FileNameAt` bounds its `int` argument through `Contains`. `RestoreResume` keeps a per-file list of `PartIndex`, maps `PartId` to `PartIndex`, and still reads `state->files` by `i.value`, because resume files follow the seed's order. `P2PClient::StartDownload` has to build a `FileIndex` for the starting file. Seed entries have to store `PartId`. The test rig and the test-file maker have to build typed indices too.

Most of the value here is checked at compile time, but I still want behaviour pinned down. `AddPriority` should reject a range whose last part equals the part count, and a reversed range. `Allocate` should start at `firstFile`, wrap past the last file, and skip files with zero parts. A resume test should use part ids that differ from positions, to prove that completed parts are restored by id and not by position.